Catalog libraries can only be assigned to a directory, where each catalog is one SQLite file. We want to assign a library name to a PostgreSQL database as well, with the place given as a libpq URI ("postgresql://…" or "postgres://…") or as "postgresql:" followed by a keyword string. That way catalogs can sit on a server and be shared between machines, and modules and tools use them exactly as they use file catalogs. Listings and messages must still say where a library or catalog is, and must never show the database password.

Today a `Library` is just a directory and a read-only flag. `catalog_file` joins that directory with `catalog_file_name` of the catalog key, and `open_store(file, writable)` opens the SQLite file behind it. Open-entry bookkeeping in `open_counts_` is keyed by a `FileId` (device and inode), so two spellings of one file count as the same catalog. Every part of `Services` assumes a catalog is a file, so a library that names a database has nowhere to go.

The store layer is being split so that `Store` and `StoreSession` are an interface, with SQLite and PostgreSQL behind them. On that basis I give each `Library` a shared `LibraryStore` that knows how to find, open, list and remove catalogs in its own kind of place. A directory library gets a `DirectoryLibrary`, a database library a `DatabaseLibrary`. I keep `directory` on `Library` but leave it empty for a database library, and `location()` asks the store how to show the place, so a password stays out of listings. The other option is to keep `open_store` and branch on the library kind inside `Services`. That would spread SQLite and PostgreSQL knowledge across every routine, and the header shows `Services` should not need it. So `open_store` goes, and a small `assigned()` lookup replaces the repeated key-and-find code and throws kCatalogLibraryNotAssigned in one place.

The new `assign_database_library` takes the connection text as given. Its catalogs live in a schema named after the library, made on first use, and nothing connects until a catalog is used, so assigning stays cheap and works while the server is down. `names_database` decides which places are databases. Since "postgresql://" already starts with "postgresql:", checking "postgresql:" and "postgres://" covers the three documented forms. A bare "postgres:" keyword string is not accepted, and the comment should not promise it.

Several things change along with this. `catalog_file` has no answer for a database library, so it fails with kCatalogBadRequest and its comment says so. `library_directory` returns none when `directory` is empty. Messages need `catalog_place`, which names a file or a database and schema. Tools that used to scan directories for files need `list_catalogs`, `catalog_exists` and `remove_catalog` on `Services`, passed through to the library store. `CatalogHandle` must remember its `LibraryStore` and the catalog's upper-case name, because ending a handle whose open created a catalog that stayed empty has to remove that catalog through the library, not by deleting a file. `open_counts_` can no longer key on `FileId`, so it keys on a string. Probably this is an identity each store supplies, and for directory catalogs it still has to merge two names of one file the way `FileId` did. That needs a look in the store implementations.

The hard cases are a database library whose server cannot be reached at first use, which should surface as a CatalogError and not as a failed assignment, and the read-only flag, which both kinds of library now have to honour. Reassigning a name simply replaces the entry in `libraries_`, and handles already open keep their own `LibraryStore` through the shared pointer.

Tests should cover `names_database` on the URI forms, keyword-string forms and ordinary paths, including paths that merely contain "postgres". They should check that `catalog_file` fails and `library_directory` returns none for a database library, and that `location()` and `catalog_place` omit the password. They should confirm that open counts still merge one file reached by two names, and that an empty catalog created by a handle is removed on close in both kinds of library.